Rendering a variable-rate video from a phone into an MP4 with `--codec mpeg4` fails today. Phone recordings count time in 90000 ticks a second, and the MPEG-4 Part 2 encoder accepts no time base that fine, so the encoder refuses to open. Such a render should still succeed. The pictures should keep their times as closely as the encoder allows, and the user should be told when those times have been coarsened or frames lost.

In `OpenEncoder`, a container output that is not steady takes the input's `settings.timeBase` as the encoder's time base, and `Write` passes each picture's time straight through as `pts`. MPEG-4 Part 2 allows at most 65535 ticks a second, so for a 90000 input `avcodec_open2` returns an error. The code then reports that error, and nothing works around it. I don't want to switch to the steady path, because that would throw away the variable timing this output exists to keep. Guessing a limit for each codec is fragile. Instead, when opening fails on a non-steady container whose time base is finer than a millisecond, I retry once with a 1/1000 time base. A `coarseTimes` flag marks the second attempt, and the same flag stops the recursion. If the retry fails, I return its result, so `encoderError` comes from the second attempt. If the retry succeeds, I add a note naming the encoder.

`Write` has to change as well. With `coarseTimes` set, it rescales each time from the input unit into `encoder->time_base`. Two frames can then land on the same millisecond, which would give the encoder pts that do not increase. So I keep `lastTime`, drop the later frame, and count it in `dropped`. `RateNote` also needs a non-steady branch that reports those drops, because its current wording is about a constant rate.

A test should make a 90000-tick MP4 with ffmpeg and render it with `--codec mpeg4`. It should expect success, the note in stderr, and the same frame times as the source.